When the maker's DLL folder has a name outside ASCII (a Chinese folder name, for example), the bridge cannot use it if the program runs in the C locale, which is common for a service. Calls into the DLLs fail even though the folder and DLLs are in place. The folder should work whatever the locale, and a test should show this. Separately, several bridge tests change environment variables such as PATH and ENCODER_SIM_DIR by hand. They should always put them back, even when a test stops early, so that one test's environment never carries into the next.

In the OpenPort test, PATH is saved with std::getenv and restored with ::setenv at the very end. If PATH were unset, building the std::string would fail, and restoration depends on control reaching the last line. The simulator test sets ENCODER_SIM_DIR and calls ::unsetenv only at the end, after an ASSERT_EQ. If that assertion fails, the test returns early and the variable leaks into every later test. Another test file already has a ScopedVariable class that restores on destruction, but it is private to that file. It also treats an empty old value as "was unset", so it mixes up empty and absent. I want it moved into tests/support/ScopedVariable.h so the bridge tests can share it. It also has to accept std::nullopt so a variable can be unset for a scope, because the new test needs LANG gone.

The locale problem probably comes from how Wine turns Unix paths into Windows ones: it decodes them in the character set of the current locale. Under LC_ALL=C, a name like 门锁 cannot be spelled, so the DLL folder path comes out wrong and the host cannot load the DLLs. The fix belongs where the Wine prefix builds its environment. If the effective LC_CTYPE setting does not name UTF-8, it should set LC_CTYPE=C.UTF-8, or LC_ALL=C.UTF-8 when LC_ALL is set. The effective setting is LC_ALL first, then LC_CTYPE, then LANG. Setting LANG instead would be too weak, because LC_ALL overrides it. If the locale is already UTF-8, the environment should stay as it is.

The recording DLL also gets the folder it writes record.txt into through GetModuleFileNameA. The ANSI code page cannot spell such a name either, so it would write its record somewhere else and the test would fail for the wrong reason. It needs the wide call and std::filesystem::path joins.

The new test creates Dir() + "门锁/maker" and copies the full recording DLLs there. It points DllFolder at that folder, then sets LC_ALL=C and unsets LANG to look like a service. It should check that IC32 ReturnCardNo(7) returns 1234, showing the bridge log if not. It should also check that record.txt inside that folder holds exactly "IC32.ReturnCardNo 00000007" followed by a newline. That proves the call really reached the DLL in the non-ASCII folder. The existing PATH and ENCODER_SIM_DIR handling should switch to ScopedVariable, and the trailing manual restores should go.